When a login is refused, the account file that was downloaded from the server just because a name was typed, along with the saved login file, stays in the work folder. Both hold passwords. They should be gone while the login is refused, and the account file should come back once the user is accepted.

Today, when the typed user isn't in the list or `passwordOk()` fails, `step()` only updates `m_askAgain` and calls `ErreurLoginUtilisateur`. CONNEXION.txt and LoginCrypt.orvex stay on disk. When CONNEXION.txt was fetched by the typed name, which the account-fetch side now reports through `fetchedByName()`, that leaves password material behind after a failed attempt. The caller still needs to pass that knowledge into the sequence; that wiring needs a look. So I give the sequence a flag it is told about, `m_forgetRefused`, rather than having it guess. An account that was already on disk is left alone.

Simply deleting the file breaks a retry in the same session: wrong password, then the right one. So on refusal I read CONNEXION.txt into `m_heldAccountFile` and then remove both files. On acceptance, `restoreAccountFile()` writes it back. LoginCrypt.orvex is not held, because `saveLogin()` rewrites it when the user chooses to save. The restore runs at step 9 and again at 10. The held bytes are kept until a write fully succeeds, so a failed write is logged and retried, not lost. Tests should cover three things. Refused rows with the flag set leave neither file, while rows without it keep both. In a wrong-then-right run, both files are absent when the error shows. Afterwards CONNEXION.txt reads back `MEDIASIZE` 100 and `USERLOGIN` anna.